File validation splits the file list into fixed per-worker slices up front. If one worker's slice holds a few slow files, for example long or corrupted tracks, the other workers finish their slices and sit idle while that one grinds on. The whole run then lasts as long as its worst slice. Workers that run out of their own work should help with files still waiting in other slices. Each file must still be checked exactly once, and small runs should behave as before. Validation should behave like the batch scan, which has the same problem.

Today the validation file has its own `SliceFiles(const QStringList&, int)`. It cuts the list into `threads` contiguous chunks, and each `TValidateThread` gets one chunk as `L` and walks it in order in `Execute`, stopping when `Terminated()`. Once a worker has finished its chunk it exits. The chunks are fixed at creation time, so there is no way to rebalance them. The batch scan side already has an index-based `SliceFiles(int count, int threads)` returning `TFileSlice`, and it now gains a `TSliceHandout`. The handout lets a worker drain its own slice from the front and then steal from the back of whichever slice has the most left, using packed atomics. I want validation to share that mechanism rather than grow a second one.

So I drop the local list-based `SliceFiles` and its header declaration, and include `thrd_process.h`. `TValidateThread` gets `ShareSlices(handout, slice)`, which is called before Start, with `FHandout` and `FSlice` members. With a handout, `L` is the whole run's list and the indexes come from `FHandout->Next(FSlice)`. Without one, a local counter walks `L` in order as before, so direct construction keeps working. The loop stops on termination, on a negative index, or on an index past `L.size()`. The last check is a guard in case a handout and a list ever disagree. The worker count stays at `ValidateThreadCount`: 1 below 20 files, otherwise 4.

Callers should not have to repeat this wiring. I add `MakeValidateThreads`, which builds a handout over `SliceFiles(n, ValidateThreadCount(n))` and creates one suspended worker per slice, each given the full file list and its slice index. For zero files, the expected slice sizes are {0}. That means one worker with an empty slice, whose `Next` finds nothing to take and returns -1 at once. Any other code that calls the old `SliceFiles(QStringList, …)` probably has to move to `MakeValidateThreads`, and still needs a look.

The tests should pin down a few things. The slice sizes per row count must stay as before, and `MakeValidateThreads` must produce one worker per slice. The four-worker test should still see every file checked once, with only problems reported. A new test should hold one worker inside the problem callback until the others have finished all the remaining files, to prove that stealing takes over the rest of the held worker's slice.